Some result tables follow each new row down to the bottom while a run fills them: error detection, transform, and both tables of detailed parsing. When a run has more rows than fit, the vertical scroll bar appears, the last column gets narrower and the rows are made taller so their text still fits. After that, the table can end the run with its last row partly hidden below the bottom edge. The user then has to scroll to read the final result. A table that follows its rows should finish with its last row fully in view.

The row-height tests already check that every cell fits its row once the heights settle. That matters because the first rows of a run are fitted before the vertical scroll bar appears. When the bar appears it takes width from the stretched last column, and the rows are fitted again at the narrower width. Nothing checks what the following tables show once that second fit is done. A table that scrolled to its bottom while rows arrived keeps a scroll position worked out from the older, shorter heights. When the rows then grow, the bottom moves down and the last row ends up partly below the viewport. So the fix probably belongs where the rows are refitted: a table that is following its rows needs to go to the bottom again after the heights change, not only when a row is appended.

I don't want to fit rows at the narrower width from the start by reserving room for a scroll bar that may never appear. Short runs would then get rows taller than they need, and the test's promise that each row is "as high as its cells need at the width their columns have" would fail. Scrolling again after the refit keeps the heights exact.

The test, runEndsOnItsWholeLastRow, needs input that forces both effects. The run needs more rows than the table can show, and the rows need different heights, so a stale scroll position really leaves the last row short. I'll build 30 samples whose variant lists take 2 + sample % 17 entries from a fixed list. Error detection reads a file with a claimed-haplogroup line under each sample, so the same text gets an optional "# H1" line. It is written to a temporary file and handed to the scripted open dialog. Transform and detailed parsing take the text from their plain-text edits. The test is data-driven over an enum of the three runs plus the table's object name, which lets detailed parsing cover both its gene and region tables. The enum needs Q_DECLARE_METATYPE to work as a column.

Ordering is the main edge case. The test waits until the scroll bar is visible and every cell fits. Only then are the heights final, and only then does it compare the last row's visual rect against the viewport rect. Checking earlier could pass on heights that are about to change. The helper reports the row's top and bottom against the shown range, so a failure says by how much the row is cut off. The window must be shown with the right tab current, or the geometry is not real.

The cell-height measure should be shared. The old local neededHeight copied the table's own sizeHint logic, and other tests probably want the same measure. I'll move it into a shared helper as neededCellHeight. That also drops the QAbstractItemDelegate include here and adds QPlainTextEdit.

Setting up a MainWindow with scripted dialogs is repeated boilerplate, so the new test uses a small WindowFixture with a typed get. I'll convert burstIntoSortedTable to it too; it still installs its own fake worker factory. The header comment gains a sentence on the new guarantee. The sorted tab-3 table stays out of the new test's rows, since it is not one of the tables that follow their rows.